Q-Chem prints a table of orbital energies at every optimisation step, but only the last one is shown. Today the reader builds the orbitals again from every table as it goes, so most of that work is thrown away on long optimisations. When a running job is followed, the shown orbitals must always come from the last table that has been written out to its closing line. A table still being written must not replace or disturb them. The orbitals should be built once, when something actually looks at them, and following a growing file must stay correct however its writes are cut.

Right now `readQChemOrbitalEnergies` reads the table straight from the scan, line by line. It skips blank lines and the dashed rule before the first spin heading, and it stops at the next dashed rule as the closing line. It also stops early on a line that is not whole. If the table was never closed, it returns without touching the orbitals. Otherwise it builds an `Orbitals` object and stores it on the molecule. The whole build happens once per table, and in an optimisation that means once per step.

I want the handler to do only the cheap part: collect the lines of a whole table into `OrbitalNotes::pendingTable` and record what builds from them in `buildPending`. The real build, `buildQChemOrbitals`, then runs from the pending text when `publishOrbitalLevels` is reached. That is the same lazy pattern `levelsPending` already uses for levels, so it fits better than caching the last `Orbitals` object and rebuilding on every step. The build now walks the stored text, not the scan. The check for a closed table moves to collection time, so the builder can assume it has a whole table. To tell energy rows from label rows while collecting, I need a quick test of whether a field reads as a number, with a fallback to `text::parseDouble` and to runs of asterisks.

The hard case is a table cut off by the end of what has been written. `scanLines` undoes such a block with `checkpoint->restore(scan)` and takes it again later. The pending builder set inside that block has to be undone too, or a half table could be published. So after the restore I clear `buildPending`. I still need to check whether `pendingTable` itself is covered by the checkpoint's copy of `OrbitalNotes`; it probably is. The large-output benchmark helper also needs to cope with sources that have no repeated step marker. It should write those once, and it should know Psi4 and xtb step headings.

The test follows `qchem/orbitals.out` through a `FollowedFile`, appending chunks of 1 to 300 bytes cut at random, over eight seeds. Up to the closing line of the first table there must be no orbitals. From the second table's title until the file is complete, there must be one set holding the first table's energies. At the end there must be two sets, with the second table's energies and symmetries.